When a card backup is restored into a slot that holds a card of a different kind, pieces of the old card survive. Its analog wiring, diagram comment and figure layers, and communication lines stay attached to a unit that is now something else. A restore of the same kind should keep those files as it does today. A restore of another kind should leave only what removing the device would leave, keep the box where it sits on the diagram, and undo as a whole back to the original card. Without this, restoring a backup into an occupied slot leaves a configuration that no longer agrees with itself.

Today `acceptRestored` answers only yes or no, and `acceptThunk` turns that into 1 or 0 for the backup library. The library therefore cannot tell a restore over the same kind from one that replaces the unit. After the restore, `restore()` only writes the new kind and version into `stationKind`/`cardKind` and the matching version tables. Nothing clears what belonged to the previous occupant, so its analog connections, layer files and communication lines carry over to a card of a different type.

The library header is gaining a three-way answer. `KRAVINB_ACCEPT` keeps the unit's other files, and `KRAVINB_ACCEPT_REPLACING` makes the library drop the old analog connection file when the backup holds none. So `acceptRestored` has to return an int and choose between them, and the thunk must pass that value through instead of folding it to 1/0. To choose, it needs the kind that is in the slot before the restore. I capture that as `slotKind_` in `restore()` before calling `KRAVinB_CD_RestoreChecked`, reading `stationKind` for card 0 and `cardKind[s][card-1]` otherwise. That means moving the `t` and `s` declarations above the call. An empty slot (kind 0) never matches a real kind, so it gets the replacing answer, which is what the header comment says.

On the application side, the library handles only its own analog file. The rest should go the way it goes when a device is removed. I could write a bespoke cleanup here, but `unit.ClearUnit(0)` already implements device removal, so reusing it keeps both paths consistent. It works on the current selection, so I call `c_.selection->select(station, card)` first. I only do this when `slotKind_ > 0 && kind != slotKind_`, since an empty slot has nothing to clear. The catch is that clearing probably resets the box position. I save `stationX/Y` or `cardX/Y` through references beforehand and restore them afterwards. Only then are the new kind and version written. The undo record is taken before all of this, which should let one undo bring the old card back whole. That still needs checking against whatever `ClearUnit` touches.

The refusal paths (7101, 7102, 7103) return 0 as before. Station restores (card 0) follow the same logic through the station tables.

A test should set a slot up with a QV200B plus analog wiring, comment and figure layers, and a communication line. Restoring a QV200B backup that has no analog file must keep all of that. Restoring a 63WH backup must leave only what device removal leaves (terminals without lines) and keep the box coordinates. Undo must restore the QV200B completely.